The grid paints every cell, header and empty area in one fixed way, and the owner has no say. It cannot colour a single cell, change a cell's text colour or font style, replace the text shown, draw its own content over a cell, paint on top of the finished grid, or change a hint. A sorted column looks like every other column. An empty grid is blank. The headers always follow the current style. Owners need painting callbacks they can set, a choice of look for the sorted column, a caption for an empty grid, and an option for classic raised-button headers.

Right now the widget paints through fixed private helpers: DrawEmptyCell, DrawColumnHeader and DrawEmptyHeader. Its only colour state is the selection, inactive-selection and highlighted-text colours. The public side has geometry helpers such as CellAt and TextFits, but nothing lets a caller change what a cell looks like. Any such change means editing the paint code itself. A grid that serves as a general list control needs per-cell colouring and custom drawing for that reason.

I want to expose the hooks as public std::function members: OnCellColoring, OnDrawCellBackground, OnCellFormating, OnApplyCell, OnCustomDrawCell, OnPostDraw and OnCellHint. I am not using Qt signals here. The handlers must change values in place: cell colour, grid line colour, text colour, font style, text. OnDrawCellBackground also has to report back through defaultDrawing whether the grid should still paint the background. Signals with reference arguments are awkward for this and can have several receivers, which makes "the answer" unclear. A single optional callable matches the contract. Every hook is optional, so each gets a Do* wrapper that calls the handler only when one is set. DoDrawCellBackground returns the defaultDrawing result and should default to true. The paint code then calls the wrappers and never checks for an empty function.

Handlers need to know what kind of cell they are looking at. So I define TCellState as a TSet of TCellStateFlag values: bold text selection, empty, focused and selected. A private CellStateOf will build it in one place so every callback agrees. The csEmpty flag matters because the empty area to the right of the last column and below the last row is also painted. A handler colouring by column and row has to be able to tell that area apart from a real cell. Pulling focus painting into DrawFocusCell keeps it drawn after any custom cell drawing, so a cell-drawing handler cannot paint over the focus mark.

There are three related properties. SortedStyle takes soDefault, soDarker or soWhite and decides how the sorted column's background is tinted. Caption is text drawn centred in the body while no rows are visible. EnableVisualStyles, when turned off, routes headers through DrawClassicHeaderBackground, which draws a raised button edge using the palette's light, dark and button colours. Each setter should probably trigger a repaint. The new members default to soDefault, an empty caption and visual styles on, so existing grids look unchanged.

The implementation file has to call these wrappers at the right points in the paint path. The order is: colouring, then the background decision, then formatting and text, then custom drawing, then focus, and post-draw last. Hints need DoCellHint just before the text is shown. TFontStyles and TColor must already be available to this header, and the new <functional> include covers std::function.

Tests should check several things. A colouring handler turns one non-empty cell red while its neighbour stays white, and the post-draw handler runs at least once. With soDarker, the sorted column's background becomes a light grey (0xF4F4F4 in the test) while an unsorted column stays white. After clearing the rows and setting a caption, text appears across the middle row of the body. With visual styles off, a header shows the palette's light colour on its top edge, dark on its bottom edge and button colour inside.